Inserting cells into the rasterizer's per-row cell lists is slow for long edges. Each new cell in a row walks the row's linked list from its head to find its sorted position, so an edge that crosses many cells in one row pays quadratic cost. Consecutive cells from the same edge usually land right next to each other. Insertion should exploit that locality and stay fast for such shapes, while producing exactly the same coverage output.

Today, when a row is still marked sorted, CellCursor's insert starts at heads[row] and walks along next links while cells[i].x < x. It merges into a matching cell or links in a new one, and gives up after RASTER_ROW_SEARCH steps. An edge that walks across a row emits x values next to each other, so every insertion rescans the same prefix. That is where the time goes. I want to remember the last cell touched (hint), the cell linked before it (hint_prev, with -1 meaning it is the head and -2 meaning not known), and the row (hint_row). Both the merge path and the new-cell path update them.

On the next insertion in the same sorted row, I compare with cells[hint].x. If it is equal, I merge directly with wrap_add and return. If it is smaller, I start the scan at hint, so the bounded search still applies from there. If it is larger and hint_prev is known and either is the head or has a smaller x, the new cell goes straight between them. Otherwise I fall back to scanning from the head. I chose this over a per-row tail pointer because edges can walk leftward as well as rightward.

Edge cases: the hint has to be ignored when the row is unsorted, and when it belongs to another row. A stale hint_prev is only trusted together with its x check, and a -1 hint_prev only holds when hint is the head. Anything that resets or reuses the cells array probably needs to reset the hint too, and that still needs a look. Tests should compare rasterized coverage against the old behavior for left- and right-walking edges, repeated hits on the same cell, and rows that overflow into unsorted.